In screenshot mode, the only extra shot the runner can take is the hard-wired "all ticked" one, for any dialog that has a ChkSelectAll box. Some dialogs need other extra shots, such as the schedule dialog showing its different kinds. The host should decide, per ShowSystem code, which extra shots are taken of a dialog after its normal ones. The all-ticked shot of code 40 must still be produced.

Today ScreenshotRunner::run saves the dialog as code-<code>.png, or each visible tab page as code-<code>-page-<n>.png. It then looks up a child QCheckBox named ChkSelectAll, and if that box is unticked it clicks it, processes events and saves code-<code>-all-ticked.png. That one special case is baked into the generic runner, so every dialog with such a box unticked gets the shot. No other kind of extra shot can be added there without piling more dialog knowledge into the runner. I want to keep the runner generic: a map from code to a callback that receives the dialog and the runner, so the callback can work the controls and call save itself. The host registers shootAllTicked for 40 and shootScheduleKinds for 50. The callback runs only for the first dialog of a code (m_dialogsOfCode == 1). That way nested or repeated dialogs of the same code are not worked again. The runner then drops its QCheckBox include.

The unit test that built a dialog with ChkSelectAll and expected the all-ticked file now fails by design, so I drop it. I pin the behaviour at the host level instead, by expecting shots/code-40-all-ticked.png from the real program. A runner test that registers a callback and checks it runs once per code would also help.